The plain reader of a pushed package, tav_respond__read_pushed_package, asks every caller for a stray-rows out-parameter, even though it is documented as optional. The paced variant already takes it. The convenience entry point should stay minimal: it should do the read-and-apply and report the outcome and any refusal text, with no stray-rows reporting. Callers that need that information should get it from the paced variant, so the interface is clear about which entry point carries it.

Today tav_respond__read_pushed_package takes the same long list of out-parameters as tav_respond__read_pushed_package_paced, pbStrayRows included. It simply forwards everything, passing NULL for the pacing. The header's comment on the stray-rows flag sits on the plain function, and the paced one is described only as "the same with the waits". The push responder, tav_respond__push, calls the plain function and passes &bStrayRows, so it is the one caller that depends on the flag through this path.

I am moving the flag to the paced function only. The plain function's signature drops pbStrayRows, and its body passes NULL in that slot when it forwards. That relies on the paced implementation accepting a NULL pbStrayRows, which the comment's "(opt)" claims; I should check that it guards every write before relying on it. The paced function's comment takes over the explanation of stray rows: rows inserted into a filter-restricted table, or a push whose conflicts were settled or whose audited rows were dropped. tav_respond__push switches to the paced call with NULL pacing, so its behaviour is unchanged. Any other callers of the plain function that pass the flag need a look too. A test should show that push still sets bStrayRows when an insert lands in a filtered table, and that the plain reader works without the flag.